Today the service's own group, "quorin", may set the idle time-out, and it gets write access to the whole settings folder, which also holds seatwarden.conf with the seat capacity. Administration should be a separate group, quorin-admin. Its members set the idle time-out and start, stop and restart the service. The seat capacity and its folder should stay root's alone. Installing should create the group when it is missing.

Run as root, CreateDefaultSettings hands GetSettingsDir() to the group kServiceAccount with mode 02775, and security.conf to that group with 0664. The folder must be writable because the time-out file is replaced through a new file beside it. That folder also holds seatwarden.conf, so anyone in the service's group can replace the seat configuration, and the account the service runs as is in the group that administers it. I am adding kAdminGroup, "quorin-admin", for this. Instead of the shared folder, I give only the time-out file's own folder, GetAdminSettingsDir(), to that group. That only works if GetIdleTimeoutFile() lives under that folder, so I still need to check that function. I guard with adminDir != dir so the shared folder is never handed over, and I create the new folder with MakeDirectories.

EnsureServiceAccount must also treat a missing admin group as missing. It should pass a "g quorin-admin -" line to systemd-sysusers next to the user line. The package's sysusers.d file needs the same line, and the polkit rule should name the new group. The header comments change to match. Tests should check, as root with the group present, the group and modes on the admin folder and security.conf. They should check that seatwarden.conf and its folder keep their ownership, that nothing is handed over when both folders coincide, and that sysusers runs when only the admin group is absent.